The statistics window mixes together records typed on different keyboard layouts. A player who learns Dvorak in the coach sees those records averaged in with their usual desktop typing, and the slowest pairs and heat map blend both. The statistics should be viewable per layout: all layouts, the desktop's own layout, or one learnt layout, alone or combined with the existing choice of one career or all. Each such view must add up exactly to what its own records would give, smoothed pair times included, however the stats file is split when read.

Today `summarise` takes an optional career name. It keeps the rows whose career matches. With a career it takes that career's tally from `book.tallies()`; without one it adds every tally together. Slow pairs come from `total.pairs` for one career, or from `book.pairs()` for everything. Nothing looks at a record's layout, even though records already carry one and the book can report pairs and keys per layout through `pairsof` and `keysof`. So there is no way to ask for "Ace on Dvorak" or "everyone on the desktop layout".

I want one value that says what is being shown: an optional career and an optional layout, where an empty layout string means the desktop's. `summarise` and the book's `tally` and `pairs` accessors should all take that value. The catch is the smoothed pair times. Counts such as characters typed or keys seen can be added afterwards from per-career or per-layout parts. A smoothed time depends on the order of the records it has seen, so the "Ace on Dvorak" pair time cannot be built from the Ace total and the Dvorak total. The book therefore has to keep each choice's smoothed times as the records arrive, and `pairs(choice)` just reads them back. I prefer that to rereading the file whenever the choice changes, because the window refreshes on every new record.

Two details in `summarise` need care. The desktop layout is the empty string, which is not a text the book stores, so `book.find` must not be used to look it up. Rows for the desktop probably carry a layout index of -1, and the row filter compares against that. And when a named career or layout is not in the book at all, `summarise` should return an empty summary at once. Otherwise a failed lookup also returns -1 and would quietly match the desktop's rows.

The existing tests move to the new signature: passing `{}` where they passed `std::nullopt`, and passing a career with no layout where they narrowed by career. The layouts test's last check also needs a second look. It currently expects the desktop pairs to be timed ten times per layout, which suits pairs pooled across every layout. With the desktop as a choice of its own, its pair count should come from the desktop records alone. So I will tie it to the desktop's key count, as the Dvorak check beside it already does.

The new test writes eight records across two careers and three layouts: the desktop, Dvorak and Colemak. The first learnt layout appears only after several desktop records, so when the file is read in parts it lands in a later part than the first record. That is the merge case most likely to go wrong. For each choice I build a second file holding only the matching records. I then read the full file in one to four parts and check several things each time: the book lists the layouts as the empty string, Colemak, then Dvorak; `summarise` shows the expected number of rows; the chosen tally's characters and key count match the filtered file; and the smoothed pair and key times match it within a tiny tolerance. The rows cover everything, one career, the desktop, one learnt layout, a career on a layout it used once, a career that never used a layout, and an unknown layout or career. The last two show zero rows.

Outside this file, the statistics window gets a layout box. It stays hidden until there is more than one layout, and the heat map should draw the chosen layout. Both of those are already followed through in the window and its own test.